The simulated board sometimes fails a transfer right after the prompt handshake. A host that stops prompting and starts sending YMODEM data can have its first bytes swallowed by the prompt step. Prompts that merely crossed our reply on the line also get answered a second time. The board should hand every post-prompt byte to the receiver and avoid sending stray duplicate 'C's, so that transfers start reliably.

Right now `AnswerPrompts` walks every byte it reads, answers each "1" with 'C', and skips everything else. It returns kDone only once the host has been quiet for kPromptQuietMs. If the host moves on to the transfer inside that window, the first YMODEM bytes are read and dropped there, and `Board::Receive` then builds `XferSession` straight on `port_` and never sees them. Also, a "1" that was already in flight when we wrote 'C' gets its own 'C'. That extra 'C' reaches a host that is already waiting for the receiver's start character. So the prompt step should stop at the first non-"1" byte after prompting has begun and return the rest through a new out-parameter. Bytes before the first "1" stay line noise. The step should also send no more than one 'C' per kAnswerGapMs, so that a host that really lost the 'C' still gets answered again.

On the board side, `ServeOnce` collects `after_prompts` and passes it to `Receive`. `Receive` wraps the port in `LeftoverPort`, so the session reads those bytes before the line. The header gives the span parameter a default of empty, probably so existing callers keep compiling. With no_request set, the vector stays empty. Tests should cover three things: a host that sends SOH directly after prompts gets a full transfer; a burst of back-to-back "1"s gets a single 'C'; and a lone "1" arriving after the gap gets a second 'C'.